With -v, a velkor command sends its connections through an in-process tap that prints the frames. Today that can change the command's result. If the module refuses or cannot be reached, the client still connects to the tap, which accepts it and then resets it, so the user gets a different failure than without -v. Other problems: when accepts fail (out of file descriptors, say) the tap fails quietly or retries in a tight loop; output cannot be buffered and flushed per batch; and the summary says nothing about memory held or replies left unmatched. -v should observe the command, never alter its outcome.

Today the tap only knows of a connection once the client arrives. It then has to dial the module, and by that time the client's connect has already succeeded against the tap. A module that refuses becomes an accepted connection that gets reset, which is not the error the library would report on its own. The fix is to let the in-process client ask the tap to reach the module first. I'll add Tap::Prepare(portIndex, deadline, stop), which returns Ready, Failed, TimedOut or Stopped. The implementation keeps a queue of prepared module links per port index, so the next client accepted on that port is relayed over one of them. On Failed, the CLI connects to the module directly and fails exactly as it would without -v. The stop callback (StopRequested in the CLI) lets Ctrl-C abandon a wait in progress. I prefer this to having the tap imitate the module's error: copying a refusal or a timeout faithfully through a relay is not possible.

I also need to change a few other things. When an accept fails, the tap should retry after a short delay and report it once per episode through a new note callback, which falls back to stderr when none is given. The CLI prefixes those notes with "velkor -v:". A flush callback, called after each batch of lines, lets print buffer its output. TapSummary gains counters for unmatched replies and failed accepts, plus the current and peak remembered requests and held bytes. The header comments state the bound: Conversation::kMaxRemembered requests and one 255-byte unfinished frame per direction. The CLI's RouteThrough now takes the prepare function.

Tests should check that Prepare against a refusing port returns Failed, and that TimedOut and Stopped are returned when expected. They should also confirm that a prepared link carries the next client, that accept failures are counted and noted only once, and that the peak fields stay within the bounds above.